The main frame can open configuration on a single page only: Parameters, reached from the Test menu. The other setup pages cannot be reached from the frame. These are remote inputs, channel labels, system calibration, temperature calibration, accelerometer sensitivity and units. A change made on those pages would also not reach the open documents, the graphs, the big display or the measurement code. We want a Configuration menu with one command per page. Each command opens the sheet on its page, and every applied change takes effect in the running application. The driver is still rebuilt when the controller changes.

At present, ShowParameters in this file builds an ad hoc QDialog titled "Configuration". It holds one CParameters page and an Ok/Cancel QDialogButtonBox, and OK calls page->Apply() before accepting. A ParametersHooks::applied callback gathers a recreate flag. The function returns true only when the dialog was accepted and the driver flag was set. StandardFrameWindows exposes it as windows.parameters, which takes only a parent. So the frame has no way to say which page to open, and no channel through which other pages could push their results back.

The frame side now wants windows.configuration(page, link, parent), with a ConfigPageId and a ConfigSheetLink that carries the frame's apply callbacks. I am replacing the hand-built dialog with CConfigurationSheet. It takes the chamber.ini path, the prompt, the link, the Parameters hooks (only the serialDevices hook stays), the starting page and the parent. I could have kept the local QDialog and added pages to it. That would duplicate the sheet's page switching and apply logic in this factory. Keeping the factory thin means the sheet owns the pages and the frame owns what applying means. The QDialogButtonBox and QVBoxLayout includes then go away.

The return value changes meaning in one important way. Before, Cancel discarded everything, because the only apply happened on OK. With several pages, a page may already have been applied when a later page refuses or the user cancels. Those applied changes persist. So I ignore the exec() result and return sheet.driverMustBeRecreated(), which still needs a check that it only reflects Parameters pages that actually applied. The frame also compares the stored communication line before and after. A port change with no change of controller still rebuilds the driver, so this factory only has to report the controller selection.

A test should check these cases. Opening on each ConfigPageId lands on that page. Cancel with nothing applied returns false. Applying a controller change and then cancelling still returns true. A Parameters apply that leaves the controller alone returns false. The include of CConfigurationSheet sits among the dialogs headers. I should confirm the header path ui/config/CConfigurationSheet.h exists.